The start-up benchmark does not give numbers we can trust or act on. Its "bare window" baseline runs inside the benchmark binary itself, so it loads every library the app links and looks slower than a real minimal Qt program. App and baseline runs are grouped apart, so a machine that gets busy partway skews the ratio. Nothing measures idle cost at all. I want a fair start-up ratio against a genuinely minimal Qt Widgets program that holds up on a noisy machine. I also want a mode that reports the app's idle CPU share and resident memory against our targets.

Today the benchmark spawns itself with --child=app or --child=bare. The bare child is the same executable: it builds a QApplication, shows a plain QWidget sized to the device screen, and quits after the first paint. Because it is this binary, the dynamic loader still maps every library the app links. The baseline therefore carries much of the app's own load cost, and the ratio comes out kinder than it should. The runs are also grouped. With Google Benchmark, all ten bare starts run before all ten app starts. Without it, they interleave, but only the two medians are compared. Either way, a stretch of background load can land on one side more than the other.

I am moving the baseline into a separate minimal_window program built on Qt Widgets alone. The watcher that prints "first-frame" after the first widget paint has to be shared with it, so I am moving FirstFrameWatcher into its own header. Its constructor will take a stay flag: with it, the process reports its first frame and keeps running instead of quitting. minimal_window needs its own build target that includes that header, and that build setup still needs a look. If the program is missing next to the benchmark, I will say so and exit with status 2 rather than measure nonsense.

For start-up I will alternate app and minimal launches in pairs and take the ratio within each pair. Short-lived slowdowns then hit both halves of a pair, and the median of those per-pair ratios is the figure to report against the 3x target. I will still do one warm-up launch of each side first, so the page cache holds the bundle and libraries for both. I am dropping Google Benchmark: its per-benchmark iteration model fights the pairing, and the optional include dance goes with it. Output becomes plain min, median and max lines plus one summary line. The child's Log output is switched off so the app is not timed writing log lines, and the app name is set as main.cpp sets it.

The idle mode starts both sides with --stay at the same moment and waits for each one's first frame. It then sleeps a settle period of 3 seconds, because late start-up work such as the first idle step and the grid load should not count as idle. Next it samples utime plus stime from /proc/PID/stat, sleeps the requested number of seconds, and samples again. Finally it reads VmRSS from /proc/PID/status. The command name in stat sits in parentheses and may contain spaces, so I split after the last ')'. A minimal program can use almost no CPU, so its delta is clamped to at least 0.01 before dividing. Children get terminate, then kill if they do not finish. Any child that never reports a first frame fails the run with status 1.

The old 20-second self-kill in the child goes away. The parent already gives up after 30 seconds without output. With --stay, a timer in the child would cut the idle window short anyway.

Arguments stay positional: an optional pair count defaults to 15, and --idle SECONDS [PAIRS] defaults to 30 seconds and 3 pairs, with non-positive values falling back to those defaults. To check it, I would run both modes and confirm a few things. The summary lines should appear with sane values, the ratio should be computed from matching pairs, and a missing minimal_window should give a clear error.